The playlist menu's "List_Add" command does nothing, so users cannot bring in a playlist saved by another player (.m3u, .m3u8, .pls) or another .MLF. Choosing such a file should turn it into a new list named after it. The user should then be told how many entries were added and how many could not be read.

Right now the media adder offers only drops and own links via AddDropped. No path imports a whole list file, and the menu test probably still expects List_Add to stay inert. I plan to declare a public entry point on the adder that takes an optional path. With no path it asks the open dialog for a file; a given path lets tests or callers skip the dialog. It returns the new list's key, which is empty when nothing was added, together with the item and skipped counts. Returning a small struct instead of a bare key lets the menu report the skipped entries, and it lets a cancelled dialog or a file that cannot be read come back empty.

Parsing belongs in a separate ListFileImport reader, not in the adder. It needs its own handling of encodings: strict UTF-8 with the byte-order mark dropped, falling back to GB18030 except for .m3u8 files, which are still read as UTF-8. It must resolve entries relative to the file's folder, file URIs and stream addresses, and it must reject other schemes. The adder only builds the records, stores the playlist under a storable title and queues an info read. Tests should pin down several things. The list title comes from the file name, or from the title inside an MLF. Relative, absolute, file-URI and address entries all become items. Entries that cannot be used, such as another host's file URI or an ftp address, are counted as skipped. The ordering in .pls files follows the entry numbers.